The accounts code repeats itself. Three places read a user row from tb_User: the single-account load, the login check and the account list. Each spells out the column list and copies the values into a TUser field by field, and the login check also reads PWD. The add, edit and delete paths each build their log row by hand, append it and then commit the transaction as separate steps. The other list and audit code has moved to a shared way of writing a change with its log row and committing both. Accounts should do the same, with no change in behaviour.

Today loadUser, LoadUsers and CheckLogin each contain their own SELECT with a column list. Each then copies values by position into a TUser. loadUser and LoadUsers read ID, UserName, RealName, Power and Status from positions 0 to 4. CheckLogin reads PWD between RealName and Power, so its Power and Status sit at 4 and 5. If someone changes one column list, the hard-coded indexes drift without anyone noticing. The write side has a similar problem. logUser fills an Audit::Change field by field and calls Audit::append. Then AddUser, UpdateUser and DeleteUser each chain "|| !tx.commit()" after it. The promise that the change is stored with its row or not at all depends on every caller remembering that last step.

For reading, I want one place that names the columns and one that reads them. userColumns(bool withPassword) returns the column list, with or without PWD. readUser(query, withPassword) walks a running index and reads PWD only when asked. Because the index advances with each field, reading Power and Status no longer depends on whether PWD came before them. Each query puts the list in with arg(). The WHERE and ORDER BY clauses and the bound parameters (:id, :name, :status) stay exactly as they are. Only CheckLogin asks for the password, so the listing and single loads still never fetch PWD. I could have made the list always include PWD and ignored it where it isn't needed. I reject that, because I want the hash read only where it is checked. readUser takes a const QSqlQuery&, which means this file now needs QSqlQuery included directly.

For writing, the audit module now offers Audit::recordChange, which builds the change from action, subject, before and after. It also offers Audit::commitWith(tx, change, error), which appends the row and commits. The other list code and the day-close confirm path already use these. So logUser becomes a local commitLogged(Transaction&, …). It builds the change with recordChange, sets c.user from by.CurrentUserName, and returns commitWith(tx, c, nullptr). The three mutators then end their condition chains with commitLogged instead of logUser followed by tx.commit(). I keep the user override, because the accounts path records who acted from CurrentUser and not from whatever the audit module would pick by default. I keep the error pointer null, since callers here report the general "failed" message anyway.

The behaviour must stay the same. If the SQL execution fails, the chain short-circuits and nothing is logged or committed. If the append fails, commit is never reached, and according to the audit header the transaction then rolls back. The order of append-then-commit is the same as before, just in one place. The text of the success and refusal messages does not change. Rows are still read in ID order.

The audit header now forward-declares lirvane::Transaction so that commitWith can take it by reference. This file must therefore still see the full Transaction definition. It already uses tx.commit(), so it probably includes that already, but I'll check.

Tests should pin down several things. loadUser and LoadUsers must return correct Power and Status values and an empty PWD. CheckLogin must still match a name case-insensitively among valid accounts, verify the hash, and see the right Power and Status after the shifted column. Adding, editing or deleting an account must write exactly one tb_AuditLog row with the acting user's name, and must leave the table unchanged when the log append fails.